Pathological scan input can overload the reader. Examples are thousands of spectra before one data line, or a single spectrum with an enormous number of values. Each point's memory grows without bound. The intent is to keep only a sane amount per point, and to tell the user how many spectra were dropped or cut in each scan.

Today PointReader's add_spectrum grows spectra_ by one entry for each new spectrum in a point that the entries kept from earlier points cannot hold. It appends every value of every line, so a point's memory is bounded only by the input. I cap the work at the point of reading, not later in the writer, because by the time the writer sees the data it is already in memory. Values past kMostChannels are dropped in add_spectrum_line and the spectrum is marked capped. A new spectrum arriving when n_spectra_ is already at kMostSpectra is passed over. A skipping_ flag carries that choice across continuation lines, since those lines don't restart the check.

The exporter needs a count to report, so the reader keeps left_out_ and exposes it through spectra_left_out(). The count goes up by one per skipped spectrum. It also goes up once for a spectrum that becomes capped, detected by comparing capped before and after the line, so a spectrum capped over many lines counts once. The writer's per-point buffer sizing should also account for all analysers. A test should pin that a spectrum fed well over kMostChannels values across continued lines keeps exactly that many, and ends up both capped and complete.